Players can be driven by a scripted brain, but nothing checks that a brain-driven battle records and replays correctly. A replay must reproduce every frame exactly from the recorded input alone, without running the brains again. That is what makes brain battles reviewable and deterministic.

Brains are now a controller kind. makeController hands back a ControllerBrain when a brain directory is set for that slot. startBrains runs each brain's main script, and each brain gets its own generator seeded from the engine seed, the Brain kind and the player index. Its refresh runs the script, applies the edges and then calls recordHistory. So a recorded battle should store brain output like any other input. When replaying, the replay input should drive the players, and the brain should not be consulted. I still need to confirm the replay path really bypasses makeController's brain branch.

I want a test in the Replays fixture that copies the fighter brain into the temp directory. It sets both players of a recording setup and a replaying setup to {-1, dir("brain"), 1} and plays 120 frames. The test pins down three things. The recording yields 120 frame hashes. "brain work" is printed 240 times, once per player per frame. After clearing reports, the replay gives identical hashes and prints no "brain work" at all.